The console tests keep their own standard-output capture and temporary working-folder helpers in a shared test header. These duplicate what the test kit already offers. The aim is for the console suites to use the kit's stdout capture and temp-dir facilities directly. Then there is a single implementation to maintain, and behaviour such as colour suppression stays consistent across test projects.

Today the shared console test header defines CoutCapture itself. It swaps std::cout's rdbuf for an ostringstream and sets TESSEL_COLOR to 0. TempWorkDir wraps a scratch_dir and enters it. The kit's cStdoutCapture and cTempDir cover the same ground. So I am turning the local names into thin aliases in the header, a using for CoutCapture and a subclass of cTempDir for TempWorkDir. Then I move each suite over to the kit types at its call sites, this file's SimShows, the per-case quiet and later captures, and the batch capture included.

Doing it suite by suite, with the aliases kept, means any suite I have not touched still compiles. Where a suite holds a temp dir, the kit type needs kWorkDir passed explicitly, and the accessor becomes path() rather than Path(). This file only uses the capture, so its edit is a plain rename. Whether the kit capture also turns colour off the same way probably needs a look. Otherwise expected texts like "func_SimRecv cmd too long\n" could pick up escape codes. The existing SimShows and "net id" checks should keep passing unchanged, and that is what pins it down.